In the grid, moving the current row with Up or Down should leave exactly one editor open, in the target row. When the cursor cannot move, as with Up on the top editable row, the editor already open, with its text, should stay. Today both the grid and the window open the editor when the row changes.

The grid uses AllEditTriggers, and that set includes CurrentChanged. So whenever `GridKeyDown`'s `setCurrentCell` actually changes the current cell on Up or Down, Qt opens an editor because the current cell changed. The handler then calls `editItem` itself. This is two sources opening the editor for one move, and the outcome probably depends on Qt internals. On Up at row 2 the row does not change, yet the handler still resets the cell and re-edits it, which can disturb the open editor. I limit the triggers to DoubleClicked, SelectedClicked, EditKeyPressed and AnyKeyPressed. Typing and clicking still open the editor, and the window alone opens it on row moves. I do not keep CurrentChanged and skip the manual `editItem`, because the handler must also create a missing item first.

The same handler change folds both keys into a `goToRow` helper. The helper returns early when the target row is current and an editor inside the grid has focus. Up still commits the editor's data before it moves. A test should press Down and then Up and check that one editor is open in the expected row. It should also press Up on the top row and check that the typed text survives.